File pickers in the editor cannot be scripted in tests. Any code path that asks the user for a file to open or save either pops up a real dialog or cannot be tested at all. Tests need to supply the chosen path, or a cancel, and check which starting path was offered.

The dialog abstraction TDialogs already routes message boxes, yes/no questions, errors and modal dialogs through one interface. TMessageBoxDialogs is the real implementation, and ScriptedDialogs plays back queued answers and modal handlers while recording each box it shows. File dialogs have no entry in that interface, so code calling QFileDialog directly can't be driven from a test. I'm adding a ChooseFile with an Open/Save access flag. The real implementation forwards to getOpenFileName or getSaveFileName. The simple answering stub probably just returns an empty string, which is a cancel. A single method with a flag keeps every implementer small, compared with separate open and save methods.

In ScriptedDialogs I'm mirroring the modal queue with a deque of paths. An empty queued path stands for a cancel. A dialog shown with nothing queued fails the test through ADD_FAILURE and returns empty. Each call is recorded as a File-kind entry whose text is the starting path, so tests can assert what was offered. Clear has to empty this queue, and PendingAnswers has to count it, so leftover scripted paths get noticed.